Every page dialog test fixture (item, egg move, trade, move, type chart, other, relocation) carries its own copy of the same setup: a temp directory, ROM path, byte buffer, status recorder, tab system, page host, and small helpers for reading the current dialog, pressing buttons, listing combo items and saving. They should share one common fixture so the copies stop drifting and new dialog tests stay short.

Right now the ItemDialog fixture derives straight from ::testing::Test. It declares its own TempDir, the rom path built from dir.file("rom.gba"), an empty bytes vector, a RecordingStatusLine, a CTabSystem, and a host from makeTestPageHost(tabs). It also defines dialog() over currentControls and an items(id) helper that gathers itemText for each index. The egg move, trade, move, type chart, other and relocation fixtures repeat nearly the same members, and several also define the same press(id) and saveAndExpect. I am moving all of this into a shared PageDialogTest base in tests/pages/PageDialogTest.h. Each fixture then drops its copies and only keeps what is specific to its page: page(), selectItem, and its own no-argument press() that clicks kStore.

There are two details to get right. First, fixtures like MoveDialog and OtherDialog set bytes from moveRom() or otherRom() in their member initializers. The base therefore needs a constructor that takes the initial bytes, plus a default that leaves them empty. ItemDialog uses that default because it fills bytes in SetUp. Second, ItemDialog's press() takes no arguments. That would hide an inherited press(int), which is fine here because nothing in the fixture calls press with an id, but it still needs a look. RelocationDialog builds its shell from tabs, so the base members must be initialized before derived members. Base-class ordering already guarantees that. The existing tests passing unchanged is the check that setup and dialog lookup behave the same as before.